The editor test for "a copy is one undo step and locks undo while lines are marked" only marks a single line before copying. Copying is mostly used with several marked lines, and nothing checks that case. The test should cover a multi-line copy repeated more than once, undone in one step with every mark cleared, and brought back correctly by redo.

Today the test marks line 1 with one click, presses undo (which has no effect while marking), sets the copy count to 2 and confirms. It then expects 5 rows, undoes back to the three original lines, and checks only that item 1 is no longer marked unless it is the current row. After redo it expects ">L1" across row 4's mark column and row 5's comment column. With one marked line, a copy that handles only the first mark, or an undo that clears only that mark, would still pass. So I add a second click on line 2 before undo, so L2 and L3 are both marked.

With two marked lines copied twice, the list grows from 3 to 7 rows, so both row-count assertions become 7. After undo the text must still be exactly the three original lines, and the selection mode must be SingleAfterCopy. I replace the single-item mark check with a loop over items 1 to 3. Each must be unmarked unless it is the current row, and I stream the index into the failure so a failing row is easy to spot. After redo, the first inserted copy now starts with L2, the first marked line, so the expected text becomes ">L2". If the editor does not yet clear every mark on undo, or does not copy the whole block, this test shows it, and the editor code then needs a look.